The serial link to the KT470 decides by itself what the user is told. When the port is missing, cannot be opened or refuses its line settings, and when a request gets no complete answer, the link pops up a German message box and sets an exit status. The jobs that drive the link cannot choose the wording, cannot keep only the first failure of a run, and cannot run the link without boxes. The link should only report what happened and why, and leave every word to the user and every exit status to the job that uses it.

Today `OpenLink` returns a bool and, on each failing path, calls `host_.ShowError` itself. A port number of 0 shows "KT470 USB Treiber nicht installiert !" with `NoPortReason`. An open that fails shows "KT470 nicht gefunden" with `OpenFailureReason`. A refused `Serial.Configure()` shows the COM initialisation error. All three use `ExitStatus::LinkFailed`. `SendRequest` sets `failed_` on an incomplete answer, writes the note to the trace and shows "Keine Antwort vom KT470" with `ExitStatus::NoAnswer`. On a complete answer it flushes the trace and calls `observer_`. The link owns both the device conversation and the user-facing policy, and that mixing is the problem. A job that hits a second failure after the first gets a second box. The same happens with an unkept archive image, which is why `KeepImage` is also changing to report instead of show.

I'll have `OpenLink` return a small result: an end (Opened, NoPort, NotOpened, NotConfigured) plus the reason text the link alone can build. `NoPortReason` and `OpenFailureReason` depend on the lookup source and the holding process, so they stay here, and only the headline and status move to the caller. I prefer this to passing a message callback in, because a callback would keep the link choosing when to speak. NotConfigured carries no reason: the caller can build the COM wording from the public `PortNumber`. The already-open shortcut has to keep its meaning. If `Serial.Ready` is set, it reports Opened unless `failed_`, otherwise NotOpened.

`SendRequest` simply stops showing anything. The trace note and `failed_` stay, and `answer.End` already tells the caller whether it timed out. The observer call also leaves the link. Probably it belongs with the job-side wrapper that now asks the questions, so that observation and failure reporting live in one place. I still need to confirm that wrapper calls the observer on every complete answer, as the link does now. `OpenExchange` is a job-level sequence: purge, identification, then ready, returning the identification unless the ready request fails to complete. It moves out with the same semantics.

Every caller of `OpenLink` has to be updated, because a bool check would now compile against nothing sensible. The same goes for every place that relied on the link or `KeepImage` having already shown a box. Those places now show the box themselves, only for the first failure. Fetch code like `DeviceKept` and `ReadAndKeepWholeDevice` switches to the job link's `Ask` and `Device()`.

Tests on the simulator should pin down three things. `OpenLink().Opened()` holds on a good port. A timed-out or cut-off reply leaves `host_.boxes` empty and reports `AnswerEnd::TimedOut` where it timed out. Later requests after a failure still send nothing and show nothing. The job-level tests then need to check the wording and exit status the link no longer provides.